When joint allocation fails in ArticulatedMesh::BuildJoints, the warning that the model will not be articulated goes straight to stderr. Users of the application usually never see stderr. This warning should reach them through the application's normal user-facing notice path, at warning severity.

Right now BuildJoints allocates the joint pointer array with calloc and the depth array with malloc. If either returns null, it prints "no memory for %d joints; the model is not articulated" with fprintf to stderr. It then frees joints and sets it to nullptr. That message is printed only to the console, which users of a GUI build probably never look at. The project has a notice facility under platform/notice.h, and routing the message through noticeShow with NOTICE_WARNING puts it in front of the user at the right severity.

noticeShow takes a string and not a printf-style format, as I use it, so I build the text by concatenating std::to_string(count). I keep the wording and the trailing newline the same. That means including <string>. Cstdio can be dropped only if nothing else in this file still uses it, which needs a check. The cleanup after the warning stays as it is. Other fprintf calls in the project may want the same treatment later. A test should force the allocation failure and check that one warning notice is raised with the count in its text, and that joints ends up null.